Exporting a long document to SVG is slow. Every small fragment of every page goes to the output file or the user's stream as its own write, and a page is mostly small pieces of markup. Text runs are the worst case: each one builds several temporary strings and escapes the same font family name again. Closing each finished page file also holds up the export. SVG output should become noticeably cheaper per page and per text run. The bytes produced must stay exactly the same, and a failed page file must still be reported as before.

At present, `TgtSVGEngine::Write` passes each fragment straight on. In user-stream mode it goes to `UserStream->write`, and otherwise to `page_->Write`. Every `Element`, every text run and every closing tag therefore costs one call into a stream or output file. `EndPage` writes the defs and `</svg>`, then calls `page->Close()` inside a try that reports `OutputFileFailed(pageName_)`. `RenderText` builds a `style` string and an `attributes` string by concatenation and escapes `font.name` with `svg::EscapeAttribute` on every run. Only then does it issue a single `Write` of the joined result. So the cost comes from many tiny sink calls and from rebuilding the same strings for every run.

My plan is to collect the whole page in a member string, `pageText_`, and hand it over in one piece. `Write` becomes a plain append, and `BeginPage` clears the buffer. At `EndPage`, after `</svg>`, the buffer goes either to `UserStream` (when `OutputToUserStream` is set and a stream exists) or to the page file through a single `page->Write`. I prefer this to a flush-threshold buffer like the one used for the HTML exporter. An SVG page is a bounded unit, so one write per page is simplest, and a page is never left half-written in the sink. Closing the file moves out of the try, through `CloseOutputFileLater(*page)`, which the custom graphics engine now uses as well. I still need to check how that helper handles a file whose write has already failed. The write failure stays reported through `OutputFileFailed`.

In `RenderText` I will write each piece directly into the buffer instead of building intermediate strings. I will also remember the last font name together with its escaped attribute in `familyName_` and `familyAttribute_`, so escaping happens only when the family changes. The cache is keyed by the name itself, so it stays correct across pages. An empty name on the first run also works, because both members start empty. That relies on escaping an empty name giving an empty string, which is probably true. The order of the pieces has to match the old output exactly: the x and y attributes, then the optional rotate, then the style with italic, bold, family, size, decoration and fill, then the content.

There are edge cases. In user-stream mode with no stream, `BeginPage` already throws, so the null check in `EndPage` is only defensive. Before, in file mode, writes made while `page_` was null were dropped. Now they accumulate, but `EndPage` still returns without output when there is no page, and the next `BeginPage` clears them. The declarations of the three new members go in the header.

A test should compare byte for byte the SVG output before and after for a multi-page document. It needs text in several fonts, with italic, bold, underline and strike-out, rotated text, and patterns that produce defs. It should cover both the file mode and the user-stream mode. It should also confirm that a failing page file still reaches `OutputFileFailed` with the page name.